On the server, every plain piece that arrives is checked against its row's sender. Each check turns the current peer's address into a fresh string just to compare it with the row's stored address. The same conversion also happens when deciding whether another live client holds a row. On large, fast transfers this repeated work is wasted. The checks should stay exactly as they are and only cost less.

Today fromRowPeer compares row.port with std::to_string(peerPort_) and row.address with peerAddress_.toString().toStdString(). otherLiveClient does the same address conversion. So every piece allocates a QString and a std::string from the QHostAddress, even though the sender rarely changes between pieces. I'll keep the text form of the address and remake it only when peerAddress_ differs from the address it was made from. That means a remembered QHostAddress next to the cached string, and an accessor that refreshes the cache on mismatch and returns a const reference.

I could instead update the cache at every place peerAddress_ is assigned. But those places are spread around, and missing one would give a stale match. Comparing against the remembered address on each call closes that gap cheaply. The price is that fromRowPeer loses its const, and the header declaration must change with it. On the first call the remembered address is a default QHostAddress, and the cached string starts empty. If peerAddress_ is also a default null address, the two compare equal and no refresh happens. The empty string then equals the null address's text, which is also empty, so that case needs no refresh. Port conversion stays per call. Tests should confirm that keyed transfers from one or more senders still finish, and that pieces from a different address are still refused.